When a quadratic is typed as a plain function, such as 10X^2-2X-3, the working shows two lines in a row that say nearly the same thing. First comes the equation line "y = 10x² − 2x − 3 | a = 10, b = -2, c = -3". Right after it comes "Its zeros are the solutions of 10x² − 2x − 3 = 0". The second line adds nothing the first does not already show, and it pads the working and the clipboard copy. For a function typed straight in standard form, the working should move from the equation line directly to the discriminant.

In WrittenLines, the standard form is built as Equals(polynomial, Text(u"0")). When the input is an equation, that formula becomes result.equation. Otherwise the code always fills result.zeros with a ZerosOfFunction line. So a plain function like 10X^2-2X-3 gets an equation line, then "10x² − 2x − 3 = 0", then the discriminant. For a function typed directly as ax² + bx + c, the "zeros of" line only restates the polynomial with "= 0" on the end. The equation line above it already shows that polynomial and its coefficients.

The fix belongs in that branch. I'll change the bare else into else if (!w.plain) and add a short comment explaining why a plain function gets no line of its own. I considered dropping the zeros line for every function. That would lose a real step when the function is not plain, for example a product that has to be expanded first, because there the standard form is new information. The code right below already uses w.plain to decide about the expanded steps, so this condition fits the way the function is written.

Removing the line shifts every later index in the working for the default equation by one. The discriminant moves up to index 1 and the roots line to index 2. The "Rounded" line moves from index 4 to 3, which I expect the same shift to hold for X^2+2X+1.01 as well. I think that input is also plain, but I should confirm it. The working window tests hard-code many of these indices, and each one has to drop by one. These include the accessibility child index and indexOfChild for the rounded item, the mid(4, 2) slice that holds the rounded line and its explanation, and the plain and LaTeX clipboard values. The line selection test clicks rows 3 and 2 and expects all.mid(2, 2). The extend-with-Shift+Down and Up checks depend on the same offsets. In that test, the later drag from LineRect(5) to the last line probably still works with one fewer line. I need to check that `last` and 5 stay in range.

The assertion on plain.value(1) being "Its zeros are the solutions of x² − 2x + 1 = 0" no longer has anything to match, so it goes. The test can keep checking the roots line at its new position. That input also looks plain, so it loses the zeros line too.

Other tests are affected as well. The right-to-left test reads the roots line from lines.Lines().value(3) in Form6, and that becomes value(2). The WorkingLinesTest expectation for the default equation loses "10x² − 2x − 3 = 0", and its LaTeX check on working[3] becomes working[2]. The StepsCase for "10X^2-2X-3" should now list only the equation step. The other StepsCase entries, for given products and brought-over equations, should stay as they are, since they take the equation path or are not plain. Those tests pin down that an equation still gets its equation step.

The tests should confirm three things: a plain function yields no zeros line, an equation still gets its equation line, and the non-plain cases are unchanged. They should also check that the LaTeX copy still has one entry per line plus the TikZ sketch. That check is latex.size() equal to plain.size() + 1, so it adapts to the shorter working without any change.